When a tool does a long blocking job, such as reading all settings from the printer, running a calibration or a download, the window gives almost no sign of it. During a wait the program repaints but ignores input. Waits that no one wrapped in a wait cursor show the normal arrow, so the app looks frozen. Actions that take several seconds give no idea of how far along they are. I want every blocking wait to show the busy cursor until the program is idle again. A long action should also show a progress indication in its window that fills toward the action's expected duration.

Today installPaintingWaitHook hands platform::setWaitHook a lambda that only calls QCoreApplication::processEvents with user input excluded. Repainting and input blocking are in place, but the cursor changes only when a caller remembers to use ui::WaitCursor. QtHost::setWaitCursor nests its override cursor by count, which suits explicit scopes. It does nothing for a stray sleep or a wait on the link that nobody wrapped. A dialog like the ZII basic tab does wrap its "get from printer" loop in a WaitCursor, but that gives no sense of progress across a dozen query and reply pauses.

For the cursor I plan to react in the hook itself, because every wait already passes through it. The first wait sets a WaitCursor override and starts a 60 ms QTimer. Each later wait only restarts an elapsed timer. When the timer fires and no wait has run for 50 ms, it stops and restores the override. That marks the point where the program is back in its event loop. I use one static flag and one timer parented to the application, so a burst of waits pushes only one override, and the restore pairs with exactly that push. It stacks on top of any explicit setWaitCursor count without touching it.

For progress I add beginAction and endAction to ui::Host, with defaults that just toggle the wait cursor so other hosts and the test host keep working. A LongAction RAII class mirrors WaitCursor. Callers know their own timing, so they pass an expected total in milliseconds rather than reporting steps. The ZII tab can compute its total from kQueryCodes, kReplyWaitMs, kBetweenQueriesMs and kAfterGetMs. In QtHost, beginAction keeps a depth so nested actions count as one, and only the outermost one creates the bar. The bar is a QProgressBar over the bottom-left corner of activeParent(). That corner is usually free beside the closing buttons, so no layout needs to change. Its range is the expected total, with a floor of 1 to avoid an empty range. The wait hook moves the bar forward from elapsed time, capped at the total, so an overrun just stays full. I hold the bar in a QPointer because the window may close mid-action. If there is no active window, the bar is skipped but the depth is still kept. endAction ignores extra calls when the depth is already zero, deletes the bar only at the outermost end, and always drops the wait cursor.

The test host should record each expected total in actionTotals, so a dialog test can check what the ZII tab declares. I also need to update the qthost.h comments.

A Qt test has to use the real clock briefly. A bare sleepMs(30) should leave a WaitCursor override that goes away by itself within a second. Then beginAction(200) should put a QProgressBar with maximum 200 on the active window. After a 120 ms sleep, its value should be at least 60 and the cursor busy. After endAction the bar should be gone, and once idle no override should remain. The test must reset the wait hook afterwards.